When a long file refreshes a data set whose old rows are kept, the change report can compare against the wrong baseline. The kept form's digests start being read on a second connection while the kept form is still uncommitted inside the transaction that holds work beside the file's check. That reader sees the file as it was before, with no kept form. The report should always compare against the rows the import replaced, and a long file should get the same correct counts as a short one.

Today EngineFrame::begin emplaces keptAhead_ unconditionally, on the assumption that the kept form was committed before the check ended. For a long file that assumption fails. The check is still running, and the kept form lives in the transaction held beside it. KeptDigestsAhead reads through its own connection, and another connection sees what was in the file before, which is no kept form at all. So the digests it hands the report describe the wrong state. I want the reading deferred until the kept form is really committed. In begin I'll mark the read as due with readAheadDue_ and start it there only if the check is no longer Running. Otherwise showLine starts it once the check settles, and closeTable does as a last resort after settleCheck. beginReadingAhead asserts that nothing is held.

As a second guard, KeptDigestsAhead itself should refuse to read while the caller's connection is inside a NativeTransaction. That needs a Connection::inTransaction, taken under the impl mutex and counting open transactions. Then no other caller can repeat the mistake, and its header comment gets the new condition. For tests, a ReadAheadTest case checks that opening a NativeTransaction makes reading() false. A refresh with a file padded past 256 KiB (3000 long lines) is compared against the national rows it replaced: 3001 added, 1, 3. The test asserts the file size so it really exercises the long path.